Kernels running on the default schedule pick fewer threads than they should when called back to back. Right after a job, the pool's own helpers are still runnable on their way back to sleep, and the load check counts them as other work. Also, a call that picks more threads than the previous one starts new helpers and grows its buffers partway through a run. The pool's idle helpers should not count as load, and a busier call should not start threads or allocate.

Today StartThreads only grows threads_ up to the helpers the current job asks for. A job that later wants more helpers spawns threads at that moment. Serve loops on generation_.wait(seen), so nothing outside the pool can tell which helpers are asleep and which are still running. The default thread count subtracts the kernel's runnable count from the processors, and that count includes our own helpers finishing the last job.

I'll keep an awake_ counter. StartThreads raises it before creating each thread, so a thread that is starting up counts as awake. Serve lowers it just before waiting and raises it again on waking. AwakeHelpers reads it relaxed; the number only needs to be roughly right. The caller subtracts it from the runnable count and clamps the result at zero, because the two numbers are sampled at different moments. For thread growth, I'll start max(helpers, hardware_concurrency − 1) helpers at the first job. If hardware_concurrency reports 0, the max still falls back to helpers. Sizing threads_ to each job exactly looks simpler, but that is what causes the mid-run spawning.

The same growth problem exists in the mesh warp scratch. On a default schedule it needs buffers for the most threads a default schedule can take, not just today's count. Tests should check three things. After the first job, the pool holds at least hardware_concurrency − 1 helpers. A later, larger job does not grow the pool unless it asks for more than that. AwakeHelpers falls back to zero once the helpers sleep.